The keyed string hash spends too long on short keys. Most keys are only a few bytes, and gathering the trailing partial word one byte at a time costs about as much as the hash rounds themselves. I want the tail read faster, with no per-byte loop. The output must stay bit-for-bit the same, so hashes still match the CPython SipHash-1-3 reference values for every leftover length from 0 to 7 bytes.

Today `siphash` compresses each whole 8-byte word with `load_le64`. It then builds the last word by starting from the length shifted up by 56 bits and OR-ing in the remaining `n & 7` bytes, one per loop iteration. For a short key that loop runs up to seven times with data-dependent trip counts. The cost of building the tail is on the same scale as the rounds.

I'll replace the loop with a branchy fixed-cost read. For 4 to 7 bytes I take two little-endian 32-bit loads, one at `p` and one at `p + n - 4`. The second is shifted left by `8*(n-4)` so each byte lands at its own position. Where the two loads overlap, both carry the same byte in the same place, so OR is exact. For 1 to 3 bytes I OR three single bytes: at 0, at `n/2`, and at `n-1`. They coincide as needed, and this covers indices 0..n-1 for n of 1, 2 or 3. Zero returns 0. Every access stays inside the `n` bytes, so nothing reads past the end of the string. I'd rather do this than a full 8-byte load with masking, because that could read past the buffer. I'd also rather not use a switch on the length. The new `load_le32` swaps bytes on big-endian hosts, the same way `load_le64` does, so the order stays little-endian. Its return type is 64-bit so the shift can't overflow.

The length byte still sits on top, OR-ed in the same way. The test should check reference hashes for lengths 1 through 16 of counting bytes. That exercises every tail length, both with no whole word before it and with one.